The test support code builds its "full listener" (a loopback port where a connect neither succeeds nor fails) from raw POSIX socket calls and headers, so it is tied to Unix-like systems and has to manage descriptors and copying by hand. The same helpers carry checks that are more detailed than the tests need, such as counting stray bytes on an instrument link. I want these helpers to rely only on Qt networking, keep the same stalled-connect behaviour, and drop the stray-byte check, so the tests stay portable and simpler to maintain.

Today FullListener opens a socket with ::socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 0, reads the port back with getsockname, and then opens three non-blocking filler sockets that connect to it and are never accepted. With the accept queue full, the kernel drops further SYNs, so a connect from the program under test hangs. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus a destructor that closes every descriptor and deleted copy operations. None of it is portable, and Qt already gives us what we need.

I plan to keep the class and its port() accessor but build it on a QTcpServer member. I set its listen backlog size to 0 before listening, because the backlog only takes effect at listen time. I also set its maximum pending connections to 0 so that Qt never takes a connection off the kernel queue. Then I listen on QHostAddress::LocalHost with port 0. A fixed array of three QTcpSocket fillers calls connectToHost on the server's port. port() then just returns serverPort(). Qt objects close themselves when they are destroyed, and QTcpServer cannot be copied, so the hand-written destructor and the deleted copy members go away. One thing to watch: connectToHost is asynchronous. The fillers' SYNs have to go out before the program's connect for the queue to be full, so I need to check that the tests that use the listener still see the connect stall rather than sometimes getting through.

I am also removing strayBytes(), which counted received bytes that were neither ACK8 nor NAK8. The one test that calls it, the hostile-input flood test, must drop its zero-stray-bytes expectation. In the same cleanup the shared fixtures stop using QRegularExpression. logEntries simply cuts each line at its last ", ". The three-row-file check becomes a file count in that test. The tests that still use FullListener should keep passing unchanged, which shows that a connect to its port still neither succeeds nor fails.